Searching past logs is slow on pages with long histories. Every line of every stored update text is converted to its folded form before matching, even though almost none of them hold the search text. The search should get through large pages noticeably faster. The results must not change at all: the same lines, in the same order, with width, case and kana-mark folding matched as today, and each line still ending at its first NUL byte. Cancelling should still stop the search between lines, and an empty search text should still find nothing.

Today `SearchPastLogs` folds the search text once into a `std::u16string` and hands it to `SearchPage`. `SearchPage` walks the log slots newest first and calls `SearchFile` for each update text. For every line, `SearchFile` drops the trailing newline and cuts the line at its first NUL. It then runs `Normalise` into a `u16string`, appending one character at a time, and calls `ContainsNormalised`. Nearly all of the work goes into folding lines that cannot match. Each byte is checked with `IsLeadByte`, the next byte is peeked at for voiced marks, and the string grows as it goes.

The largest saving is to skip most lines before folding them. I want a cheap byte-level filter, built once from the folded pattern, that answers "may this raw Shift_JIS line contain the pattern?". It keys on the pattern's rarest character and accepts every raw spelling that folds to it. Matching the raw bytes against the pattern is not an option, because one folded character has many spellings: half-width and full-width forms, upper and lower case, and ｶ followed by ﾞ versus ガ. So the filter may pass lines that do not match, but it must never reject one that does. Only lines that get past it are folded and compared. The folded pattern and its filter belong together, so `SearchPage` will take a small `SearchPattern` made from the search text rather than a bare `u16string_view`. That changes its declaration in the header, and any other caller needs updating.

For lines that do reach folding, I add a `Normalise` overload that writes into a caller's `char16_t*` buffer and returns the number of codes written. It relies on never producing more codes than input bytes. A 256-entry byte-kind table lets ordinary single bytes be handled without looking at the next byte. `SearchPage` allocates one buffer of `files::kLineBufferSize` for all of a page's update texts. I still need to confirm that `TextReader` never returns a line longer than that, because the overload trusts the caller about room.

A character with no full-width form, NUL among them, now ends the searchable part inside `Normalise`, so the fold no longer depends on cutting the line first. The cut moves to the point where a hit is stored, so stored hits still end at the NUL. The filter sees the uncut line. Bytes after a NUL can only make it pass more lines, never fewer, which is harmless. An empty folded pattern still returns nothing from `SearchPage`, and an empty filter should accept everything. The cancel check stays at the top of each line, ahead of the filter.

The key test is that the filter never rejects a matching line. For every byte from 0x20 up (also followed by ﾞ or ﾟ) and a sweep of two-byte characters across several lead bytes, I take the first folded character as the pattern. The test places that character alone and inside surrounding text, and asserts `MayContain` whenever `ContainsNormalised` finds it. It also asserts that a good number of cases were actually checked. A second test pins that the filter does reject something: a line missing the rarest kanji fails, letters match across width and case, and an empty pattern passes anything.